The Gemma 3 tests build their fake tokenizer.json inline. It copies Gemma 3's layout: blanks become U+2581, byte fallback is on, newline runs are added tokens, the checkpoint's special ids are in place, and every free id is a byte token. Other Gemma tests now need a tokenizer of the same shape with their own special ids, and writing those JSON details again in each file would let the copies drift apart. A single reusable test builder should produce a Gemma-style tokenizer from a list of special tokens. This test should use it and keep the same Gemma 3 ids.

Today `tinyGemmaTokenizer()` in this test file builds the whole document by hand. It takes a fixed list of (id, content, special) triples for pad, eos, bos, the turn markers, the "\n" and "\n\n" added tokens, and the image markers up to id 300. It inserts those into the vocab and `added_tokens`, then gives the 256 `<0xNN>` byte tokens the lowest ids not already taken, in a table of 304 slots. Around that it writes a Replace normalizer from space to U+2581, a Split pre-tokenizer with MergedWithPrevious, a Replace/ByteFallback/Fuse decoder sequence, and a BPE model with byte_fallback and no merges. Only the special-token list is specific to Gemma 3. Everything else describes how any Gemma-family tokenizer looks.

The rest of the work is making the text side more general: `embedScale` and validation move onto a shared `GemmaTextConfig`, and attention soft-capping gains support. So I expect other Gemma-family tests, probably for a Gemma 2-style model, to need the same tokenizer with different special ids. Copying the builder would mean two versions of fiddly JSON that could drift apart. I'm moving it into a shared test helper, `test::gemmaStyleTokenizer`, declared in "vlm/gemma_tokenizer.h". It takes the added-token triples and returns the compact JSON bytes. I'm not making it a fixed Gemma 3 tokenizer with optional overrides, because the caller should state its special ids explicitly. Here the wrapper simply passes the same ten triples it uses now, so this file's behaviour should stay exactly as it is.

The helper has to keep several details from the current code. Byte tokens skip the ids already taken by added tokens. The byte names use uppercase hex padded to two digits. "\n" and "\n\n" stay non-special added tokens, so decoding still prints them. The current builder reserves exactly 304 slots, and 256 byte tokens plus ten added ids fit inside that. Since the helper now accepts any list, it should size its table from the largest id and the byte count instead of a constant, or check that the ids fit. I still need to check whether this file needs its QJson includes once the builder is gone, and that the helper's header is reachable from the test target.

As for tests, the existing Gemma 3 tests that load this tokenizer and run the processor, generation and the classifier are the pin. They should pass unchanged, which shows the shared helper produces the same tokenizer as before. Any new Gemma test that uses the helper with its own ids will also check that byte fallback and added-token placement work for an id layout other than Gemma 3's.